Two things are missing from play. First, clicking a square on the board does nothing, so a player who wants the hero somewhere has to tap arrow keys all the way there. A click should walk the hero to that square at a brisk pace, with each step a normal turn that can be undone one by one. Any key or click should stop the walk. Second, reopening a level always starts it fresh. A player who comes back should stand where he left off, with the same undo and redo available. If that cannot be rebuilt cleanly, the level should simply begin from its start.

Today the session knows four modes: Idle, Watching, ShowingSolution and Searching. Besides watching a record, the way keys are played automatically is ShowKeys, which puts the session into ShowingSolution and feeds the string to keys_ at the player's normal showing pace. A click on the board only matters as a way to stop watching or showing. Nothing turns a board position into moves, and LevelEntered starts a level's history from the current state with no way to replay earlier steps into it.

For click-to-walk, I'll use PlainWalk from rules/walk to get the key string that leads to (row, col). I'll play it through the same key-string player a shown solution uses. Each letter then goes through the normal turn path, so every step is a real turn with its own undo entry, which is what the player expects. I'm adding a Walking mode rather than reusing ShowingSolution for three reasons: the pace differs, the UI may want to tell the two apart, and "showing a solution" would be the wrong label for a walk. I'll split ShowKeys into a guard plus a shared PlayKeys(mode, keys) helper that sets the pace. That is WalkPaceMs, 150 ms, for a walk, and KeyStringPlayer::PaceMs otherwise. Then it sets the mode and starts the keys. KeyPress, Click and Stop each need Walking added next to ShowingSolution, so that any key or click stops the walk the same way it stops a shown solution. WalkTo refuses when the game has ended, when Busy(), when the level is completed, or when PlainWalk returns nothing or an empty walk. That last case covers clicking the hero's own square, and the function returns false so the caller knows nothing happened.

For resuming, Resume(keys, redo) runs just after LevelEntered. It turns off event recording, replays keys followed by redo through PlayKey, records each step in history_, and then undoes redo.size() steps, leaving the redo tail in place. I'll check every key as I go. The script must exist and be empty, so no fatal event and no refused board. levelsCompleted must not move. history_ must have grown by exactly one, so a key that history doesn't keep as a step counts as a failure. I'll also keep began_ in step with history_, marking any step where levelLoads changed.

On failure I restore the saved GameState, put levelLoads back to its saved value, call LevelEntered again, and return false. The level then sits cleanly at its start with a fresh history. I restore levelLoads explicitly, next to the state restore, so that a failed resume leaves the load count where it was. Event recording gets switched back on whether the replay succeeds or not. The caller's script redraws the view, which is why nothing is shown during the replay.

On the window side, a click on a grid square calls WalkTo through an event filter on grid_, and Start calls ResumeLevel after LevelEntered. Where the saved keys and redo come from still needs a look.

Tests should pin down several things. A walk takes one undo per step, and a key or click mid-walk stops it in Idle. WalkTo returns false for an unreachable square and while busy. A good resume leaves the same position with CanUndo and the redo intact. A key string that completes the level, or that isn't a plain step, makes Resume return false and leaves the level at its start.